When the file log handler appends to an existing log whose last line has no terminating line feed, the first new record runs on from that fragment. A previous run can leave such a fragment when the disk fills up. Each new run's first record should start on its own line, and a test should cover this.

Today `openHandle` opens the log file and hands the descriptor to `LockedFileHandle`, which builds its own `LineWriter` from the descriptor alone. The writer has no idea what the file already ends with. The existing test `KeepsExistingContent` only seeds the file with "old line\n", so the case of a file ending mid-line goes unchecked. The writer probably already tracks whether it sits at a line start, given the nearby test about a disk filling part way through a line. The cleanest fix is to seed that state when the file is opened, rather than adding a separate repair step.

At open time I check the file's last byte. I use fstat for the size and pread through a separate read-only descriptor, because the log descriptor is write-only. An empty or non-regular file, a failed stat, or a failed open or read counts as already at a line start. `LockedFileHandle` then passes that flag to its writer. For the test, I will loop `KeepsExistingContent` over "old line\n" and "old line", with a SCOPED_TRACE on each. In both cases it must find exactly two lines, the first "old line" and the second ending " - new".